When a member posts a comment with a photo, the reply carries a url, but nothing confirms that this url actually serves the picture. The event's comment list also gives the stored picture name rather than a servable path, so it does not match the url the post returned. Every picture url should serve its image, and the same one should appear wherever that comment is shown.

Today commentFromRow copies column 8 of the row into "url" as it is. That is the bare stored name, while other pictures are probably handed out through DemoUsers::imagePath. So a client reading the event's comments gets something it cannot fetch, and it differs from what the post reply gave. The fix is to run the stored name through DemoUsers::imagePath in commentFromRow, so listed comments use the same path form as other pictures. I prefer that to fixing it up in each route, because every comment passes through this one builder. This goes with the wider reworking in which pictures are written only after a request passes every check. I still need to look at whether the post reply builds its url through the same builder.

The existing test only checks that the url is non-empty, which hides both problems. It should fetch the url through m_api->media and expect status 200 and a decoded image of 48 by 32, which I take to be the test JPEG's size. It should then list the event's comments, find the one whose id matches the posted comment, and expect the identical url. The "comment" value may come back as a single object rather than an array, so the test has to wrap a lone object before searching. It needs std::find_if, so it must include <algorithm>.